A small page can make HTML parsing use enormous memory. Some hundreds of distinct unclosed formatting tags carrying attributes, followed by many paragraphs, are cloned again for each paragraph: about 25 KB of markup asks the parser for about 750 MB. Parsing such a page should stay within a bounded amount of memory. Callers need a way to tell that the result was cut short and the tree is empty. Ordinary pages, including old pages with a few unclosed tags, must parse exactly as they do now.

At present HtmlTree::parse bounds nesting, builds a ParserArena, and hands its allocator to gumbo, with no limit on how much it allocates. The reconstruction of active formatting elements reopens every active formatting element for each new paragraph, so allocation grows with elements times paragraphs instead of with page size. Since gumbo's allocator cannot fail back to its caller, I plan to give the arena a budget of a fixed base plus an amount per page byte. When an allocation goes past it, the arena longjmps to a setjmp in parse. Only the C parser's frames and the arena's own frames are skipped, and none of them hold anything to destroy. The arena lives on the heap and output is volatile, so nothing the parse changes is an unknown local after the jump. In that case the tree is just a document node and complete_ is false, and the parse doc comment needs to say so.

The tests should check that every normal case in the existing table still reports complete(). The multiplying page, 1000 distinct unclosed b tags followed by 2000 paragraphs, should give an incomplete tree with an empty outline. A modest page with three b tags should keep the nesting browsers produce and stay complete.